Shift-clicking the Delete button in the info bar is meant to delete permanently, but it reads whether Shift is held when the frame runs, not when the click happened. Window events arrive in a batch before each frame, so pressing or releasing Shift just after the click can flip a plain delete into a permanent one, or the reverse. Deletion has to follow the Shift state at the moment of the click.

Right now show_toolbar sets arg_a for any button marked shift_as_argument from ImGui::GetIO().KeyShift. That is the modifier state once the frame's whole event batch has been fed in. A button release followed by a Shift change in the same batch is therefore read with the later Shift state. For Delete that matters, because it decides whether the file is deleted permanently. The input collector already queues ButtonChanged events. Each one can carry the modifiers held when it happened, and begin_frame can record them per button into a held_at_change array on the PointerInput. When a button does not change in the frame, the entry falls back to the frame's current modifiers.

So the toolbar should read pointer.held_at_change for the button that clicked, indexed by *clicked, so Primary and Secondary each get their own state. I pass the PointerInput explicitly. show_toolbar and info_bar both gain a parameter, and the header, the callers in show_viewer and the test fixtures all need updating to pass frame.input().pointer. I could try to replay the event timing through ImGui itself, but that is more fragile. An explicit value is also easier to test than a global read.

The tests should pin down the four combinations of Shift at the click and Shift afterwards. The info bar test should check that arg_a follows the state at the click. The collector test should check that press and release each carry their own modifiers, even when Shift changes before the frames come. That includes the case where press and release see different Shift states in separate frames.